The struct that pairs a command name with its action is called TCommandHandler. The T prefix suggests a form or VCL-style class, but this is a plain two-field aggregate. It should be renamed so its name describes what it is. Every user of the type, the main window and its tests included, should keep compiling and behaving the same.

The struct holds a command name as a const char* and a std::function<void()> run. TfmMain::CommandHandlers returns a vector of them, and CreateActions searches that vector by name for each row of CommandTable. The main window test counts them so that every table row has exactly one handler and every handler has exactly one row. I am renaming the struct to CommandHandler. I am deliberately leaving TCommandInfo, TfmMain and the other T-prefixed names as they are, so this stays a single-type rename and does not become a sweep.

The rename has to reach the declaration in the command header, the CommandHandlers signature in the window header, its definition, the local vector, and the find_if lambda in CreateActions. In the test it covers the vector and both lambda and loop parameter types. With the shorter name, the handler loop fits on one line under the formatter. Nothing changes in behaviour, and the existing test already covers the one-to-one mapping. I still need to check the rest of the project for other uses of the old name.